When the data directory is empty, the working list, total source list and reference file names come out as "/temp…", "/Total.o…" or "/Total.ref". That points at the filesystem root, not at the current directory. An empty directory should give the bare file name, as the orbit file path already does. All data file paths should be built the same way.

In this file, workingListFileName, totalSourceListFileName and referenceFileName build their paths with a local inDirectory helper. It strips one trailing separator and joins with '/'. It has no case for an empty directory, so "" plus '/' plus the name gives an absolute path at the root. The orbit file path code handles this correctly, but with its own copy of the logic: it returns the bare name when the directory is empty, and checks for a trailing '/' or '\' itself. So there are two versions of the same rule, and one of them is wrong.

Patching inDirectory alone would keep the duplicate. Instead I'm adding one shared function next to withoutTrailingSeparator in the paths module. It returns the bare name for an empty directory and otherwise the directory with one trailing separator removed, plus '/', plus the name. The three callers here and orbitFilePath will use it, and the orbit file code will include the paths header. The local helper goes away, so any other use of it in this file has to move over too.

A test should cover four cases: an empty directory gives the bare name; "dir/" and "dir\" each give a single separator; a plain "dir" gives "dir/name". It should also check that orbitFilePath behaves as before.